A radio group bound to a multi-bit field inside a byte (a bit array) is not treated as a setting today. Its value cannot be read from memory, and its bits are not reported as owned. Such radio groups should load, decode and mark their bits like other settings.

At present TSetting::IsSetting accepts a ccRadioGroup only when it is not OnLoad and its Type is at most stByte. A radio group whose data type is stBitArray therefore drops out. Even if it got through, Bits() has no stBitArray case and falls to the default, and Value() leaves v unset for that type. I need all three to agree. The radio group check will also allow stBitArray. Bits() will return the row's address with a mask built from the start bit and row_->MaxVal. Value() will decode the field from the byte using the same bit and MaxVal. I plan to use the shared BitFieldMask and DecodeBitField helpers, probably declared in bound/boundcodec.h, rather than doing shifts inline. That way the mask and the decode cannot drift apart.

ControlBits in the control-side code needs the same stBitArray case, using control.GetMaxVal(). Otherwise overlap checks would disagree with TSetting. Some edge cases still need a look in the helpers: MaxVal values that are not one less than a power of two, and fields whose start bit is high enough that they might run past bit 7. A test should check that the mask and the decoded value match for a field placed mid-byte. It should also check that neighbouring bits do not leak into the value, and that ControlBits and TSetting::Bits return the same mask.